In a room with no dimmable lamps, the palette still shows the Ctrl+Left / Ctrl+Right dim key caps on the selected room row, even though those keys dim nothing there. The caps should appear only when the keys actually work: the room row is selected and the room has a dim bar.

Today RoomDimmerLook always fills dimDown and dimUp. The old comment on dimDown says they are shown while the row is selected. Nothing in the look tells the view whether those keys have any effect, so a room without dimmable lamps still gets its dim caps. The look already knows both conditions that matter, `selected` and `hasBar`. I will give it a boolean, `showsDimKeys`, and expose it as a CONSTANT Q_PROPERTY, set in make() as selected && hasBar. The QML can bind the dim keys item's opacity to it. I could instead make the QML combine two properties itself, but one flag keeps the rule in C++, where it can be tested.

The default is false. Tests should pin down three cases. In a room with zero dimmable lamps the flag stays false whether the row is selected or not. It is true when the row is selected and has a bar. It is false when the row is unselected, even if it has a level. A shot test should also check that the `roomDimKeys` item ends up at opacity 0 in such a room. This fits the broader cleanup of key hints that do nothing.